Several test files each carry their own private copy of a small helper for writing bytes to a file, and the copies have drifted apart: one creates missing parent directories, others do not. These should be one shared helper, so every test behaves the same and fixes land in one place.

In this korvexcmd test, an anonymous namespace holds a local writeFile that opens a QFile for writing and checks that the whole byte array was written. The same few lines appear in the session test. The settings test has its own variant that also creates the parent directory with QDir().mkpath, and it carries a readFile next to it. Every file keeps its own copy, which is why they drift.

I am moving these helpers into a common test header, TestFiles.h, and deleting the local copies. Because the local helper is deleted, this file can bring in the shared version with a using-declaration. Call sites then keep the plain name writeFile and do not change. The mode() helper is used only here, so it stays where it is.

The shared writeFile probably should create missing parent directories, because the settings test relies on that. For this file that makes it slightly more permissive, and I still need to check that no test here expects a write into a missing directory to fail. Nothing new needs testing. The existing tests should keep passing with the shared helper.